Include order and line wrapping are inconsistent across the sources. Headers from core/ and ui/ are interleaved in no particular order, and short statements are split over several lines. Bring the files in line with one consistent formatting style so reviews show real changes, not layout noise. Behaviour must stay the same.

In this file the project includes are out of order. InputMethods and SystemQueries from core/system sit before core/frame headers, and ui/widgets/TGrid.h sits in the middle. In Tfrm_xtcs::changes() the qMakePair for texts is wrapped across two lines even though it fits on one. The sibling sources show the same pattern: mixed include order, one-line getters spread over braces, and wrapped lambdas. So this is a project-wide formatting pass, not a fix to this file alone. I want plain alphabetical include order within the quoted block, with core/ before ui/, and the system angle-bracket includes left as a separate group. Long lines should be joined up to the wider column limit the other files now use.

Nothing changes semantically. No include is added or dropped, only moved. Reordering could expose a header that silently relies on an earlier include, so a full build is the real check. The existing tests, such as the Tfrm_xtcs screen tests, should pass untouched apart from their own reflow.